A real flight log (goigc__0206) has one junk fix at 0 N 0 E in the middle of the flown part. The optimiser takes it as a route point, and the free distance comes out at about 10,699 km. This holds for the distance set and for the OLC search. Every route should come out exactly as it would from the same log without that fix. Route indices must still point into the full log, and the log itself must keep all its fixes. Separately, on long logs, refinement should reach the true turn point even when the point reduction drops it.

Today OptimiseFlight and RunOlcSearch run on every fix they are given. A single fix at 0 N 0 E between two real fixes is geometrically the best possible turn point, so it wins every route type. Nothing upstream filters it, and the album keeps the fix on purpose, only marking it impossible. So I cannot just delete it from the log. The optimisation has to skip it and still report indices into the untouched log.

My plan is to run the search on the fixes that the speed-spike rule does not prove impossible, then map each route index back to the original index. The header gets a function that returns the kept fixes plus their original indices, and one that converts a route's indices. RunOlcSearch becomes a thin wrapper around the existing search. It keeps the fast path when every fix is kept, and converts the four OLC routes afterwards. OptimiseFlight probably needs the same wrapping, so that both entry points agree. Editing the log in place, or filtering inside the tables, would be simpler, but it would break the promise that indices refer to the log as loaded.

A speed filter has a cost in the existing tests. RandomFlight puts one point per second across a box of about 20 km, and those jumps are far faster than any flight. The filter would drop many of them, and the tests built on that helper would stop testing what they meant to. So Flight takes a spacing argument, and RandomFlight uses 1000 s between points. That keeps every jump plausible while the positions stay the same.

The second issue is refinement. RefineRoute maps each reduced point back to its original fix and only tries fixes within 2 positions on either side. With 20,000 fixes the reduction keeps about one fix in ten, so the true turn point can sit several fixes from any kept one and never be reached. I want refinement to keep climbing on the full track. Each point moves to the best fix within twice the reduction's spacing, with a paired move for two triangle corners, until nothing improves. A wider fixed window would cost more and still miss cases, so I prefer a local climb. For the OLC FAI triangle, the table's whole-metre leg shares can judge too strictly. I will refine from both the FAI start and the free-triangle start and keep the better result that still obeys the rule.

The first test parses the fixture, finds the 0 N 0 E fix, and builds a clean copy without it. It runs both OptimiseFlight and RunOlcSearch on each copy. It checks that the original log keeps its size. Across all eleven named routes, distances must be equal and below 1.5e6 m. The counts must match, and each index must equal the clean index, shifted by one at or after the junk position. Comparing against the clean log is stronger than a bare distance bound, because it also pins the exact index mapping.

The second test builds 20,000 fixes: out 0.26° of longitude over 10,000 fixes, then back along a slightly offset latitude. It asserts that the tables hold kMaxReducedPoints, and that index 10000 is absent from the reduced originals. The two-point distance route must then run from 0 to 10000, with a distance equal to EllipsoidDistance between those fixes.